Exporting history to CSV for a choice of station, channel, sensors and time span that has no readings still creates a file on disk, one that holds nothing useful. An empty choice should write no file at all. It should report that there was nothing to export, so the user is not left with a misleading empty file.

Today exportCsv asks the store for the total number of readings matching the query. It returns an error at that point only if that count fails. Then it opens a QSaveFile at the target path and goes on writing, so a count of zero still produces a file. I want to return right after a successful count when the total is zero, with a distinct status, NothingToWrite. That check comes before QSaveFile is opened, so no file is created. A separate status is better than reusing a failure with error text: the caller can tell the user "no data" apart from a real write error. Callers that switch on ExportResult's status probably need a look so they handle the new value.

In the existing test I'll rename cancelledOrFailedLeavesNothing to cover the empty case too. I'll export a ReadingQuery that matches nothing to "none.csv" and expect NothingToWrite. The test's later check of which files remain in the folder then also pins down that no file appears.